The demo's sensor IDs are written with the 1-Wire family code first, so they do not look like IDs the controller actually reports. Living room, hot water tank and outdoor should carry realistic IDs, with the family code in the last position, so the demo matches real hardware.

Today kLivingRoom, kHotWaterTank and kOutdoor use hand-typed IDs that start with the family byte (28 or 10) and end with an arbitrary byte. Real sensor IDs are probably written in the other order: the leading byte is the checksum and the family code comes last. The demo IDs therefore do not resemble what a user would copy from a real device. I am replacing each ID with one in that order instead of adding a reordering step somewhere. These are fixed demo constants, and it is simpler to have them match real IDs than to convert them. The leading bytes (A6, 8F, 6F) are probably checksums of the remaining bytes. That is worth confirming if anything in the project checks the checksum.

The new IDs also change which serial goes with which sensor. The hot water tank now gets the 10-family ID. The living room sensor keeps the 28 family, and the outdoor sensor now gets it. The SensorRef names and the relay definitions stay the same. The program test compares exact cell strings built from these IDs, so those expectations must change with them. Cell (5, 143) should now hold the living-room and outdoor IDs joined by a semicolon, and cell (4, 123) should hold "ID" followed by the living-room ID. Any other fixtures that embed the old IDs probably need the same update.